The curve window can crash or read garbage. This happens when a model has cell counts but its cell grids were never built for that mesh. It also happens when a new, opened or edited model is not redrawn while the window is showing. The curve should simply come out empty, showing only its title, until a field exists. It should also follow model changes.

Today CurveWindow::MyUpdate calls LineCurve only when P_.NumCellsX > 0, and Boundaries1Click calls BoundaryCurve only when NumCellsX and NumBounds are both positive. That guard is too weak. A problem can have NumCellsX and NumCellsY set while CellTemp, CellCode or CellLambdaX are still sized for an older mesh, or not sized at all. Sampling would then index past the grids. Adding more conditions at each call site would only spread the check around. Instead I'm moving the readiness test into the curve code, which checks that the grid dimensions cover the cell counts. LineCurve and BoundaryCurve then return a result that carries the title but no points. The window can call them unconditionally and, until a field exists, show a titled, empty chart. BoundaryCurve's loop now stops on "not ready" instead of on nb > 0. With nb of zero the loop still does nothing, since its condition is c <= nb.

Separately, the curve window needs to refresh on model events as well as after runs. It should register as a model listener and unregister when it is destroyed. A test should build a Problem with cell counts but no grids, and check three things. The readiness check reports false. Both curves return no points and exactly one title. A properly built model reports ready.